ASF files can carry script commands that show a caption or a line of text from a given time, but the player ignores them: the picture plays with no caption at all. A caption should appear over the picture from its time, stay until the next caption or text replaces it, and vanish when an empty one comes. Long captions must wrap to fit the picture, preferably at spaces. Commands of other types, such as URL or FILENAME, should still never be acted on.

The extractor already parses script commands into `Info().scriptCommands`, and the window already takes markers from the same info for the controls. Nothing reads the commands, though. So I am adding a small caption object built from that list. The window will own it, and the view will gain a method that draws a line or lines of text in a dark box centred low in the picture, clear of the bar. I keep the timing and wrapping logic apart from the view, and the view passes in a width function built from `StringWidth`. That way the rules can be unit-tested without a window or fonts, using a fake measure of ten pixels a byte.

The rules a test should pin down are these. Before the first caption there is nothing. From a caption's time on, its text holds, including across commands of other types, which are skipped. Both the CAPTION type and the lowercase "text" type are shown. An empty caption clears the text.

Wrapping breaks at spaces when a line gets too wide, and honours an explicit newline. A word wider than the whole line has to break somewhere, and it must break between UTF-8 characters, never inside a multibyte sequence, or the font would draw garbage. Five "é" at twenty measured pixels each in a fifty-pixel line should therefore give two, two, then one character.

A separate window test covers the drawing end to end. It uses a real movie with a URL command and a caption, and checks that the caption's box colour shows up in the lower half of the last picture.